When the web engine lets a window's page down, the shell does nothing about it. The engine process can die, a load can fail, or the page's session can be lost, and the window just sits blank or broken. The shell should notice and bring the page back. The headless test app also needs a way to simulate these failures, so that this recovery can be tested without a real engine.

Today the headless window can only fake user-driven things: navigation through `page_navigates` and new windows through `page_opens_window`. It has no way to say that the engine failed. `url()` always returns the last history entry. The GTK side will get a page watcher that reports `PageEvent`s to `page_event`. The headless window needs matching triggers, `engine_ends`, `load_fails` and `session_lost`, so the shell's page-event handler can be tested with the manual clock. When the engine ends, the record goes blank, `url()` returns an empty string, and the listeners are cleared, because the page that listened is gone. A later `navigate` resets `blank`.

I send each event through `HeadlessApp::page_event`. It runs the handler on the loop thread via `call` and waits for it, the same way the real app's handler runs on the event-loop thread. This means a test knows the handler has already run once the trigger returns. The trigger reads `m_record.history.back()` under the mutex before it goes blank, so the event carries the address the page was at. Tests should pin down three things: the page is re-entered with the same token and the old path encoded, `page_ready` becomes false, and exactly one log line and one new history entry appear per end.